The end-to-end tests for compiled entries keep their test helpers, and the random-program comparison against the reference evaluator, inside this one test file. The helpers set up a compiled entry's aligned variable block, compile a one-entry file, run a transformation, and run a formula with do-nothing coloring procedures. Other test files need these same helpers and currently have no way to reach them. The helpers should be shared, and the random-program comparison should live with the other reference-evaluator checks, so this file covers only formulas, control statements, aborts, spills, coloring and the collection runs.

Right now this test file defines everything it needs in its anonymous namespace. TVariableBlock allocates size plus 16 bytes and aligns the data to 16. Its second constructor stores the entry's initial values and puts the pointer into a calc block cell. Compile<TEntry> wraps a body in "Test { ... }", writes it to a temp dir and checks that CompileEntry returns an empty error. Transform runs a transform procedure on #pixel with an optional abort byte. TFormulaRun wires the four coloring cells to a return-only procedure, then sets pixel and maxiter before calling. Because all of this sits in an anonymous namespace, no other test file can use it. Any new test of compiled code would have to copy it.

My plan is to move these helpers, together with the Complex alias, into a shared header, formula/code_test_util.h, and include it here. I have to keep the definitions exactly as they are. Every remaining test here, such as MandelbrotMatchesReferenceLoop and ModulusFunctionLeavesOneFloat, uses TFormulaRun, Transform or Compile. I still need to check that the header opens the zt::testing namespace so these unqualified names resolve. The helpers must not sit in an anonymous namespace inside a header, because that would give every including file its own copy. That works, but it is sloppy, so they should probably be inline or plain definitions in a named namespace. Compile is a template and is fine. Transform is a free function and needs inline. The header also needs its own includes: calc_block, entry_thunk, compile_test_util for TempDir and CompileEntry, and the procedures header for BuildReturnProcedure.

The random-program test goes too: TCheckedFormula, SameExtended and RandomProgramsComputeWhatTheReferenceEvaluatorComputes. They are the only users of random_program.h and reference_evaluator.h, so those includes drop from this file and the header comment loses the clause about random programs. I am not deleting that coverage. It should move to a test file next to the reference evaluator, and I still need to confirm that file exists and builds. When it moves, it must keep its behavior. That means the 800 seeds, skipping programs that contain "elseif" because of the known evaluator issue with a taken branch, and the EXPECT_GE of at least 120 checked programs. SameExtended must stay the same too. It compares 10 bytes and treats any two NaNs as equal, and the test also calls it at offset 16 for the imaginary part of complex values. TCompilerSettingsGuard(false, false) must stay as well.

One alternative would be to leave the random test here and only share the helpers. But the random test is really a check of the reference evaluator against code generation. It depends on a Generate override that reaches into Program() and Variables(), and it fits better with the evaluator's own tests. Moving it also keeps this file's includes limited to what its remaining tests use.

The other includes in this file, such as procedures.h and the standard headers for cstring, cmath and vector, may no longer be needed here once the helpers leave. For now I leave them, since the remaining tests may still use them, and I can tidy them later. The build file has to list the new header and the file that receives the random test.

Testing is mostly a matter of the existing suite still passing. Every test left here should compile and pass without changes. That shows the shared TFormulaRun and Transform behave exactly as before, including the alignment and the coloring cells pointing at the return procedure. The moved random test should still check at least 120 programs and report no mismatches.